Several report and listing printers each repeat "format this number, or print it plain if the format text is refused," and some of them keep a private helper for it. That fallback should be one shared behaviour so every table prints the same thing for a bad format. It also needs a test of its own.

Right now formatNumber gives back an optional that is empty when it refuses a format text. Each caller then falls back to formatPlain on its own. The input listing has its own Formatted helper, the web-check spec table has its own Fmt, and RightAlignedNumber, FixedLine::number, Fixed3 and ForceMaxStepText each inline `.value_or(formatPlain(...))`. They all mean the same thing, so I'm adding formatNumberOrPlain next to formatNumber in the number-format module, documenting it in the header, and switching every caller over. I'm not changing formatNumber itself, because some callers probably do need to know that a format was refused.

The test in the number-format tests should pin the fallback down at both ends. Accepted formats must still round and group as before: 1.005 with "0.00" gives "1.01", -0.004 gives "0.00", 1234.5 with "#,##0" gives "1,235", and a text field "@@@@" pads 0.3. The empty format gives "1.5". Refused formats should fall back to formatPlain's output, including its scientific form: "0.0 kN", "abc", "0.0.0" and "%" all give plain text such as "1.25", "1E-05", "-2E+15" and "100".